The guarded float-to-int Hz truncation and the division-by-zero-free reciprocal are copied by hand into several modules, and Input's copy saturates differently from the others. That drift invites bugs, so every module should share one definition and behave the same way.

In this file, truncateHz sends NaN and huge frequencies to a defined int. It returns INT_MAX at or above 2147483520.0f, casts anything greater than -2147483520.0f, and otherwise returns INT_MIN for negatives and 0 for NaN. reciprocal keeps a signed zero from becoming a floating division by zero: +0 gives +inf, which means limiting, and -0 gives -inf, which means no compression. StereoWiden carries identical copies of both. Input has its own truncateToInt, which saturates to ±2147483520 rather than INT_MAX/INT_MIN. Its corner is clamped to 20..20000 afterwards anyway, so that difference probably doesn't matter there.

I'll delete the local copies and include a shared dsp/SafeConversions.h in MultiBand, StereoWiden, Input and the DSP aggregate header. Input will call truncateHz from there. Every call site still needs a check that it resolves to the shared versions. Tests should pin down NaN → 0, the saturation points, ±0 → ±inf and ordinary truncation toward zero.